Renaming a folder the program made checks the new name with the same rules used for creating folders, so it probably refuses names that would be fine for a rename. A rename should only refuse a name that would leave the parent folder: ".", "..", anything with "/", or a NUL, and it should say so plainly. The main and Move windows also handle drive changes and the system-folder notice each in their own way. In the Move window, a failed free-space read should not be reported as a drive that is not ready.

ControlFormsRenameFolder checks the typed name with ValidFolderName and calls RefuseFolderName when that fails. Those are the creation rules. A rename only has to make sure that the target, built as the parent from MadeFolders plus the name, stays directly in that parent. So I want a separate check that refuses ".", "..", any "/" and an embedded QChar(0). It should set MessageOnlyReadyMsg with a text that names the "/", "." and ".." rules, show it through MessageShowReady, and return so the caller stops. I keep it separate so I do not loosen ValidFolderName for folder creation. The existing to == from check and everything after it stay as they are.

The Drive1_Change handlers in FrmMain and FrmMove repeat the same try/catch. Each points Dir1 at the chosen drive and updates the drive object and letter. On PlatformError it puts the drive list back on the previous drive, swallowing a second failure, and shows MessageDriveNotReady. I will pull this into one helper that takes the two lists and the two drive fields by reference and returns false on failure, and declare it in the header with forward declarations of DirListBox and DriveListBox. FrmMove then returns early when the drive change fails. Today the free-space query sits inside that same try, so a failure there also rolls the drive back and shows "not ready". Instead it will set MoveFreeKB to 0, and the space caption and label will be updated in both cases. The "bypassing system rigidity" block that both Dir1_Change handlers repeat moves into a second helper that clears SystemFolderRefused and shows the message.

Tests should cover these cases. Renaming to "..", ".", "a/b" and a name with a NUL is refused with the exact text and no folder changes. A name that the creation rules reject but that contains none of these goes through. A failed drive switch restores the previous drive and returns false. In Move, a failed free-space read still leaves the new drive selected and shows a caption built from 0 KB.